When a column or list handed to the native helpers cannot be turned into a float64 or int64 array, for example text that is not a number, the caller does not get numpy's own error. What reaches Python is an empty or generic internal error that says nothing about the bad value. Conversion failures should raise numpy's ValueError or TypeError, with numpy's message, just as the pure-Python path would.

Right now `as_doubles` and `as_int64s` call `DoubleArray::ensure` / `Int64Array::ensure` and throw `py::error_already_set` when the result is empty. The trouble is that `ensure` clears the pending Python error when conversion fails, so the rethrow has nothing to report. The user sees a generic failure instead of numpy's error about the offending value. I could keep `ensure` and raise my own message, but that would still throw away the specific reason numpy gives. The converting constructor of the `array_t` type instead throws with numpy's error still set. So I'll add a small `to_array<Array>` template that borrows the handle into a `py::object` and constructs the array from it. Both `as_` helpers become one-liners on top of it. Per the existing comment, arrays that are already C-contiguous of the right dtype should still not be copied, though I'd confirm that.

The same `ensure` pattern appears in other places: the `flatnonzero` result in `group_alert_times`, the fallback in `mark_outside`, and the `order_`, `seconds_`, feature values and conflict flags in `PerSecond`. They need the same switch to the constructor. A test should pass non-numeric text to something that goes through `as_doubles` and assert that numpy's ValueError and message come back. It should also check that a well-formed float64 input still works unchanged.